When the user asks to open the chessboard pattern PDF, the application always says "Your PC will now open the PDF file" and asks them to print it, even if nothing opens it or the file is missing. The message should reflect what actually happened. If no viewer was started, the user should be told the file's location so they can open it themselves. If the file is absent, they should be told where it belongs and to reinstall.

Right now openChessboardPattern builds the path from applicationDirPath plus kPatternDocument. It calls QDesktopServices::openUrl, ignores the return value, and shows the same information dialog every time. A missing file would still start the desktop viewer, which then fails on its own, and our dialog has already promised success. I want to check QFileInfo(path).isFile() first and only call openUrl when the file exists. I then branch into three messages. A started opening gets the existing information text unchanged. An existing file that nothing opened gets a warning that names the path and keeps the printing hint. A missing file gets a warning naming where it belongs, with "Please reinstall the application." I chose warning rather than information for the two failure cases.

The test becomes data-driven over whether the file is present and whether a file URL handler is registered. It relies on the offscreen platform opening nothing when no handler is set. It has to temporarily create or remove the real file beside the test binary and restore it afterwards. It also checks that the recorded URLs are non-empty only when the file is present and a handler is set. The test file needs a QFileInfo include.